The sound menu and the language menu each carry their own copy of the same tap handling. That copy covers the tap gate, the hit test on the box, turning a tap into a row, confirming, and falling back to the "OK" label. Any fix to tapping has to be made twice, and the two copies can drift apart. The wanted outcome is one shared tap behaviour for both question screens. Each screen should decide only which row is a valid answer and what choosing it sets, and tapping should work as it does today.

Today SoundMenu::handlePointer and LangMenu::handlePointer are nearly identical. Each reads DSystem::currentTimeMillis and bails out if tapGateOpen(now) is false. Each checks whether pointerX/pointerY lie inside boxX..boxX+boxWidth and boxY plus a height (boxHeight for sound, listHeight for language). Each divides by rowHeight to get a row and sets keyFire when the row is valid. Each stamps lastActionTime on any tap inside the box, even a tap on an invalid row, and otherwise sets keySoftLeft if onOkLabel hits. The only real differences are the height and the row rule. Sound takes rows 1 and 2 (row 1 means sound on). Language takes 0..languageCount-1 and sets languageIndex.

I'll move the whole routine into QuestionScreen as handleTap(height) and leave a pure virtual chooseRow(row) that returns whether the row was accepted. Passing the height in is simpler than adding another virtual. tapGateOpen and onOkLabel then have no other callers in these menus and fold into handleTap, though I still need to check nothing else uses them. The DSystem include and using go away from both menus. The edge cases must be kept: a tap exactly on the box edge counts, an invalid row still restarts the gate, and a tap inside the gate does nothing even on the OK label. A test should pin each of these for both menus.